When another FoxPro-compatible program deletes or recalls records while a list or grid is open here, the list keeps showing the old key count and positions, because those changes leave no deletion mark. A list's refresh should pick up such changes. It should also stay cheap when nothing has changed.

Today the work area remembers the deleted records it has read. Only forgetDeleted (reached through Area::refreshCounts, or at every open) makes it read them again. Another program's deletions and recalls do not renew the deletion mark, so a browse that stays open keeps counting from stale data. Calling forgetDeleted on every refresh would throw away the cache on each repaint and re-read every time. So I want a cheap check: one fstat of the table, taking the mtime (seconds and nanoseconds), the size, the header's record count and the index's fileCounter (or -1 when there is no index). I keep these as a std::array<int64_t, 5> in lastLook_ on WorkArea. When they differ, I store the new values, forget the cached deletions and return true. A failed fstat or a missing dbf returns false.

The browses (TWBrowse::refreshLen, TXBrowse::Refresh) then call this through the area before counting. The test should spawn a foreign process that deletes ten records. It should then expect the refresh to report a change, keyCount to go from 300 to 290 and keyNo to move, and a second refresh to report no change. The test has to sleep past the timestamp tick first.